The window has no way to see or drive the render queue that vermora-cli queue adds to and runs. A user who queues a picture from the render picture dialog wants the jobs listed in the window, with their state, and wants to run them there at low priority. Ordinary F5 and auto render should keep working meanwhile.

The MainWindow header already forward-declares the panels it owns, such as RenderPictureDialog and VariationsView, and keeps each as a raw pointer member set to nullptr. Today it has nothing for the queue. I am adding a QueuePanel forward declaration, a queue_ member, and a const queue() accessor. The accessor lets the window tests reach the panel's QueueList tree without walking the dock hierarchy. The panel lives in a QDockWidget that BuildMenusAndToolbar creates and hides. It runs with its own RenderRunner at nice 10, so the window's own runner stays free.

In the source file I include QDockWidget and queue_panel.h and add the AddToQueue action plus the dock's toggle view action to the povray menu. I connect the dialog's Queued signal to Reload and show the dock. queue_ has to exist before OpenRenderPicture can run, because that connect uses it. Tests should pin down that a job queued through AddToQueue appears as a row with its state and size.